Two helpers in this anonymous namespace do not match the project's line-wrapping style. The capture signature runs past the column limit, and the same_arguments comparison is split even though it fits on one line. Both should be reflowed to match the formatter's output, with no change in behaviour.

The capture helper walks a shape_node tree. It records each node's token and geometry into a vector of pairs, then recurses into the children. same_arguments compares two undo_call values field by field: shapes, flag_a, flag_b and kind. Neither has a logic problem. The issue is layout. The capture declaration is one long line with a nested template vector type. The comparison is broken before the kind check, yet it would fit on a single line.

I am only reflowing. The capture parameter list wraps after the first parameter, with the second aligned under it. The boolean expression joins onto one line. I am not renaming anything, adding a type alias for the pair vector, or reordering the comparisons. Any of those would be a real edit dressed up as formatting. Because behaviour is unchanged, there is nothing new for a test to pin down. The existing undo tests just need to keep passing, and a run of the formatter should leave these two functions unchanged afterwards.